Tables are drawn wrong when a cell holds more text than its stored row height. In PowerPoint a row's height is only a minimum, and the row grows to fit its text. The host still reports the table at its stored height, so the table's picture and its place in the movie leave out the rows that grew and everything under them.

The host should report a table at the height it is actually drawn. That height is the sum of each row after growing to hold its cells' text. Rows that already fit should keep their stored height, and the model should keep the height as read from the file.

At the moment the table's height comes straight from the graphic frame's stored extent. That is only right when every row's text fits in its stored `h`. In DrawingML a row's `h` is a floor, not a fixed size. A cell with several paragraphs, or a line that wraps inside a 100-point column, pushes the row taller. The frame extent never reflects this, so the reported size and the drawn rows disagree.

I want one function, `tableRowHeights(frame, LayoutCache&)`, that gives the drawn height of each row. The host can then sum these to report the table's height, and the table drawing can use the same values. The text of each cell should be measured with the same layout code that text boxes use. I do that by building a probe `Shape`. It sits at the cell's left edge, is as wide as the columns the cell spans, takes the row's stored height, and carries the cell's text. It goes through `LayoutCache::layout`, so wrapping, insets and line spacing match what is drawn.

I could instead write the grown height back into the model when the file is read. I'd rather keep `frame.height` as stored, because other code probably reads it as the file's own value, and the layout needs fonts that the reader should not depend on. Measuring at report time keeps the model honest.

Several edge cases need handling:
- Cells merged across or down, and cells with `rowSpan > 1`, must not grow a single row, so they are skipped.
- Cells with no text, or whose paragraphs have no runs, are skipped.
- A column span is clamped to the grid.
- Non-finite column widths count as zero, and a non-finite or negative row height counts as zero.
- A cap of 100000 measured cells keeps a huge table from taking unbounded time.

I still need to check how the host hooks the sum into the shape height it reports, and that the table drawing uses the same per-row values.

The test builds a table with two 100-point columns at (10, 20) and rows stored at 30 points. In each row the first cell gets the given paragraphs and the second stays empty. It runs three mixes: all one-line rows, one tall row among short ones, and all tall rows. It needs Liberation Sans. For each row it checks that a row with one line of 10-point text is exactly 30. A row with three 20-point paragraphs, one of which wraps, must exceed 80. The host shape's `height()` must equal the sum of the rows within 1e-3, and `frame.height` must still be 30 times the number of rows.